The conversion tests are fragile in two ways. The throw-injection test compares each injected run's translator journal with a reference run, but the journal includes temporary option file names that are random on every run. It also only checks that at least some fixed number of operations were injected, which says nothing about which operations were covered. Separately, an installed progress function and its call counters carry over from one test to the next. I want every test to start as a fresh host, and the injection test to be deterministic and to confirm that option loading and log start/stop are exercised.

The throw-injection test makes one clean run, stores its journal lines as `reference`, and then, for each journalled operation that is not a destructor, reruns the conversion with a throw injected there. It compares that run's journal with the reference prefix plus the releases still pending. Journal lines are tab-separated and the operation name comes first. Some of them carry the path of a temporary option file under `temporaryDirectory`, and that name is random by design. Two runs therefore cannot produce identical lines wherever such a path appears, so the comparison breaks for reasons unrelated to release ordering.

I don't want to make the names predictable, since the randomness is intended. The comparison should ignore them. I'll add a fixture helper that reads the journal and replaces every occurrence of the temporary directory prefix, up to the next tab or the end of the line, with a fixed `<temporary>` marker. The prefix is built as `fs::path(temporaryDirectory) / ""` so that it ends with a separator and cannot match some unrelated path that merely starts with the same text. The loop calls `find` again after each replacement, which handles more than one temporary name on a line. A name in the final field has no tab after it, so the replacement length becomes `npos` and it runs to the end of the line. Both the reference and each injected run go through this helper, so the two sides stay comparable.

The `injected` counter and its `EXPECT_GE(injected, 20u)` check are a weak guard. The number is arbitrary, it breaks whenever the conversion legitimately gains or loses operations, and it cannot catch a reference run that skips the operations I care about. I'll drop it. Instead, before the loop, I'll assert that the reference contains lines starting with `SPAIOptions::Load\t`, `SPAIConverter::StartLog\t` and `SPAIConverter::StopLog\t`, using `rfind(op, 0) == 0` as a prefix test. The trailing tab stops a longer name from matching. These operations sit around the temporary option file and the log, which is where cleanup on a throw matters most, so requiring them states the coverage directly. I use `ASSERT_TRUE` because injecting against a reference that lacks them would be meaningless.

The other problem is shared state in the progress tests. `gFirstCalls`, `gSecondCalls` and the progress functions are declared down in the Progress section, and nothing resets them between tests. Whatever a test installs through `VxSetProgressCallback` probably stays in `SPAXProgressReport_fct`, so a later test can inherit another test's progress function and counters. The results then depend on test order.

To fix this, `SetUp` will reset `SPAXProgressReport_fct` to `nullptr` and zero both counters, so each test behaves like a fresh host. `SetUp` can only touch the counters if they are declared above the fixture, so the counters and the three progress functions move to the top of the file, and I include `spax/progress.h` for the global. A test such as `NullProgressFunctionKeepsTheOneInstalledBefore` still installs its own function explicitly, so it should behave the same. I should check that no other test depends on a progress function left behind by an earlier test, because that hidden dependency is exactly what the reset removes.

As for test coverage, the injection test should now compare normalised journals exactly at every non-destructor position. It should still check that the temporary directory is empty after each injected run. It should also fail loudly if option loading or log start and stop drop out of the reference run. The progress tests should pass in any order.